When a page asks to download and the browser has put a question to the user about that site, every further download the page starts while the question is open is paused and held. Each held download keeps a connection to the site open. A page that starts many of them can use up the connections the user's own pages on that site need. While a question is open for a site, only one download should wait on it. Any more from that site should be blocked, with the usual status message, until the user answers.

Today `Downloads::Requested` cancels only on a `Refuse` verdict. On `Ask` it pauses the download, marks it held and appends it to a per-site list in `m_held`. It raises `AskAboutDownloads` only when that list has exactly one entry. `answered` then takes the whole list and releases each entry: it resumes or cancels it, or calls `finished` if the download already completed. So the question is asked once, but the number of paused downloads has no limit. Each one holds a connection, and the page decides how many pile up.

I could cap the list at some number. The simpler and clearer rule is one download per open question. In `Requested`, an `Ask` verdict for a site that already has a key in `m_held` gets the same cancel and "Blocked a download from %1" status as `Refuse`. That makes the list pointless. `m_held` becomes a `QHash` from site to a single `shared_ptr<Saving>`, and the header no longer needs `QList`. Because an entry for the site can no longer already exist at that point, `Requested` always asks the question. `answered` takes the one saving and handles it the same way as before, and returns early if its download is gone. `answered` also assumes the site's entry exists, which holds as long as the window calls the callback once per question.

Tests need updating. The table case where three requests come from one site and the question stays open now expects running, held, cancelled ("RHC") instead of two held. In the hostile-pages test for downloads from gone frames, the later ones are now refused, so five files no longer appear. That test should wait for the "Saved late" status and then check that at least two files exist and that their contents are right.